When the settings path points to a FIFO, a device, a folder, or a link to one of these, loading settings should not try to read it, move it aside, or write over it. The program should still start with settings held in memory only, save nothing, and tell the user.

LoadSettingsTree currently builds a SettingsTree for the path, attaches the secret store and then goes straight into SettingsFile with the path. It never checks what kind of file the path names. A FIFO can block the read, a device can produce unbounded data, and a directory fails in ways that may look like damage. If the load decides the file is damaged, it might try to move it aside or later save over it. None of that is acceptable for something that is not a regular file.

My plan is to stat the path first, following links, and stop early when it exists but S_ISREG is false. In that case I report it through ReportNotRegularFile, clear store->fileName so no save is ever attempted, and return the in-memory store with its secrets still set. A missing file, where stat fails, or an empty path keeps the current path. I still need to check that ReportNotRegularFile exists and how its message is worded. Tests should cover a FIFO, a directory and a symlink to a directory, checking that loading does not block, that the object is left untouched, that there is one report, and that a later save writes nothing.